An empty date field (birth or death date) shows the bare mask "  -  -    ", which looks like broken dashes and tells the operator nothing. The empty field should instead show the expected date form in the operator's language, e.g. "gg-mm-aaaa" in Italian. It should still give the mask while the operator types a date.

Today the DateEdit constructor sets the input mask "99-99-9999" and fills the field with kEmptyMask, so an empty field always displays the dashes. A placeholder cannot help while a mask is set, because the masked text is never empty. So the mask has to come and go. I'll keep the pattern as a constant beside kEmptyMask and add a private Show helper. It sets the mask only for non-empty text, clears it otherwise, and then sets the text. On focus in, an unmasked field gets the empty mask for typing. On focus out, a field with no date goes back to placeholder mode. For text without digits, SetDateText shows the empty mask only when the field has focus. The calendar picks go through SetDateText too.

These display swaps must not emit textChanged, because the field held no date before and after. So I wrap them in a QSignalBlocker. The placeholder text itself comes from the language file, so the form window should set it from a "DataVuota" key when it names the controls. Tests should check several things. Empty fields should display "" with the localized placeholder. Focusing should show kEmptyMask. A typed date should survive blur. Clearing and blurring should leave the field empty and not wrong. Programmatic set and clear should work. The discard test should expect "" rather than the dashes.